In exact mirror, when a folder can't be read on the destination side, the source files inside it are never paired. Their old copies elsewhere on the destination get treated as mirror-only deletions anyway, or the run loses track of them. Files that were moved into such a folder should keep their old copy: match them by name, size and time within the profile's tolerances.

Right now FolderScan::ReadBothSides returns false as soon as either side fails, and nothing below an unread folder takes part. When the source side is unread, the ReviewRules flags leftUnread/rightUnread already hold back the mirror's deletions. When only the partner side is unread, the readable side's files just vanish from view. To fix that, the scan keeps those files aside on the profile: their side, name, size and last-write time, gathered recursively. The review-row builder then needs to reach that list and the time tolerances through ReviewRules. I add a pointer to the unpaired vector plus ignore2Secs and ignore1Hour flags. I forward-declare UnpairedFile rather than pull in the scan header, and include vector.

The list has to be cleared wherever the prep state resets, in ResetPrepState and in BuildFileList. The pointer defaults to nullptr so callers that never set it behave as before. Probably ReviewRules::Of(tSyncProfilePrep) fills it in, but that still needs a look. The test runs both directions as nobody. With the source unread, nothing is deleted. With the destination unread, old/moved.txt stays and old/gone.txt is deleted, and the result line counts 1 deleted.